When another program changes the PipeWire graph's sample rate while the synth is playing, we need confidence that the synth follows the graph to the new rate rather than being resampled. We also need confidence that per-channel state the player has set, such as a channel's volume turned all the way down, survives that switch. Nothing checks this today. A regression here would make muted channels suddenly play, or make the synth run at a stale rate, whenever someone else reconfigures the audio graph.

The existing tests on PipeWire check that the graph runs the synth at the period it asks for, with the rate staying at 48000. Nothing exercises a rate change imposed from outside. That is the realistic case: a media player or the user forces `clock.force-rate`. When the rate changes, the synth probably has to rebuild or reconfigure its rendering state, and any per-channel controller state could be lost or reset to defaults along the way.

I'll write a test against a real graph. It starts a `GmSynth` and a `SinkMonitor`, waits until the monitor actually hears frames, and sets channel 0's volume (CC 7) to zero. It then forces 44100 through `pw-metadata` on the `settings` object via `QProcess::execute`, asserting the command exits 0. Going through the metadata tool mimics an outside program better than any hook inside the synth would. The test waits for `synth.Rate()` to report 44100 and checks that `Status()->rate` agrees, which pins "follows, not resamples".

Then I play a note on channel 0 and on channel 1 and measure the peak. Channel 0 must stay below `kAudible`, because its volume was kept. Channel 1 must be above `kAudible` and below 1.0, so it is audible without clipping. After each case I send all-sound-off (CC 120) so the next measurement isn't polluted. `SCOPED_TRACE` names the failing channel. The forced rate probably leaks into later tests, so the fixture's teardown may need to clear `clock.force-rate`; I still need to check that.